The code that names a lock-file holder in this process (the process name plus a running count, cleaned down to letters, digits, '-' and '_') is copied in both the records file and the line's held folder. I want one shared definition, so both cannot drift apart and any new lock holder can reuse it.

RecordsFile's constructor builds its tag_ from ProcessName() and a static atomic counter, then replaces every character that is not alphanumeric or '-' with '_'. Line::NewHeldTag does the same thing in the line code with its own counter. Each copy keeps its own static counter, so a record object and a Line can get the same number. Since the two copies may have to stay in step, a change made to one can easily miss the other.

I'll put a single NewHolderTag next to ProcessName in the durable-file code, where the lock helpers already are. It keeps one atomic counter for all callers and casts each char to unsigned char before calling isalnum, as the existing copies do. RecordsFile then initialises tag_ from it. Line drops its private static and sets held_tag_ with the new function. The atomic and cctype includes move along with the code. A test should check that two calls in one process give different tags, and that each tag starts with the cleaned process name and contains only letters, digits, '-' and '_'.